After ten megabytes are pasted into the error log, every caret blink has to repaint one enormous paragraph, and that can stall the UI twice a second. The paste benchmark does not measure this today. It should report what one caret repaint costs, so the regression can be seen and kept fixed.

Today BM_PasteTenMegabytes inserts the digits into the "errorbox" QPlainTextEdit through a one-off findChild call, records the step, and moves on to DapToAddress. No caret repaint is ever timed. The digits land as one very long line. Unless that block's QTextLayout keeps its shaped glyphs, each repaint probably shapes the paragraph again from its start, including the small repaint the caret triggers on every blink. The fix belongs in keepWrappingLinear. A contentsChange handler walks the touched blocks and turns on setCacheEnabled for any block longer than kWordWrapLimit. Enabling the cache only for long blocks keeps short ones as they are.

The benchmark has to show the fix. I keep the log pointer and move the cursor to the start, which is the worst case. I then call processEvents so pending layout and paint work settles and is not counted. After that I restart the timer, repaint only the cursorRect of the viewport, and store the elapsed time as the "log_caret" counter. Calling repaint rather than update makes the paint synchronous, so it lands inside the timed window.